Navigating the app's own view to the IPC endpoint under our own origin is currently allowed as a normal page load. The endpoint only answers the bridge's fetch calls, so shown as a document it replaces the page with its refusal. Such navigations should not load.

Today the policy handler calls webkit_policy_decision_use for any navigation action whose URI starts with kAppOrigin plus "/". That prefix also covers the IPC path, so a navigation to it gets through. The scheme handler then sees a path beginning with "/ipc/" and sends it to ipc.answer, and that refusal becomes the page. The "/ipc/" literal is hard-coded in answer_scheme_request, and the policy side has no shared notion of where IPC lives.

I'll move the path into a header constant, kIpcPath, next to kAppOrigin. I'll add is_ipc_address(uri), which checks for origin plus that path, and make answer_scheme_request test against the same constant so the two checks can't drift apart. The policy handler then accepts own-origin navigations only when they are not IPC addresses. I'd rather exclude this one path than list the allowed pages, because assets keep loading as before. Exactly what happens to the refused navigation after that still needs a look. A test should cover three cases: navigating to the origin's /ipc/ path is not accepted, an ordinary own page still is, and a null URI returns false.